The log window tests are awkward to extend. Their data comes from sheets filled by hand in the layout the sheet queries are expected to produce, so a test never checks that the real queries build those sheets. The texts of the criteria prompts live in a separate metrics fixture, which tests have to borrow from. Grid and label text helpers are duplicated alongside shared test support. I want one log window fixture that can put records into the database the window reads and answer the criteria prompts in order. Tests should then drive the real path and stay short.

Today the fixture opens the log window from the switchboard with a temporary database and scripted prompts. Beside that setup it offers `fillSheet` and `twoTransects`, which write a fixed six-column layout straight into a `GridModel`. That layout is the test's own idea of what the sheet queries produce. The criteria prompt texts sit in a metrics fixture, and the end-to-end test reaches them through a `CriteriaPrompts` subclass. So any test that wants both records and criteria needs two fixtures, and its sheets skip the queries entirely.

I'll give `LogWindowTest` an `addLog` that inserts one record into LIM or SPM, chosen by whether `mnuLIM` is checked. Each call starts from defaults for that table: stratum, transect, segment, species, LED, condition and qualify, plus either Intersect/Length or Endpoint/Large/Small/Length/EstimLength. Fields given as "Column=value" pairs override those defaults, since later assignments replace earlier ones in the `QMap`. The word "null" stores an empty value. A `subsegment_` counter gives each record its own subsegment, so tests don't have to number them.

The insert builds its column list from `v.keys()` quoted with `db::quoted`, with one placeholder per entry. It binds `v.values()`, which come out in the same key order, so columns and values stay aligned. I'd rather go through SQL than keep filling grids, because then the window's own queries build the sheets the statistics read. A direct `GridModel` fill can't catch a query change.

Next comes `criteria`, which queues the four prompts in order from one "LED|length|condition|species" string. The length prompt and its title read EstimLength when `mnuSPM` is checked, and Length otherwise. A "-" skips a prompt that the weight metric never asks, so nothing is queued for it. An empty answer is queued and then stops the loop, because the window treats it as a cancel and won't ask the rest. With this in the window fixture, the end-to-end test can call `criteria(w, led + "|0|5|9999")`, and the metrics fixture and `CriteriaPrompts` can go. The metric unit tests also switch to including the window fixture. Their literal texts must match the window's strings exactly, or the scripted prompts won't be consumed.

The grid and label helpers should come from shared test support, which I'll include as texts. It probably already has a `rowOf` over a grid and a column range, and a `textsOf`. The local `rowOf` would clash with it, so I'll rename it `rowText` as a thin join over the shared one, and `joinedTexts` will join `textsOf`. Callers such as `levels` in the end-to-end test move to `rowText`. While I'm here I'll switch to `u""_s` literals, merge the reload flags, and close both windows in one loop. TearDown can stop clearing LogSettings and `DataFilePath`, since SetUp already clears both before every test. The include of the app windows header looks unused, but `registerAnalysisWindows` and `gLogForm` still need a look to confirm they arrive through another include.

For tests, the end-to-end runs should pin down that records inserted with `addLog` reach the Qualify column after Set Criteria, with column 11 for LIM and 12 for SPM. They need not show that the queued prompts are all consumed. One case should cover the SPM length title, and one should cover an empty answer cancelling partway through the prompts.